On Windows, extracted files get names that the file system refuses or misreads. Characters like ':', '*', '?', '|' or control bytes break the write, and names like "con.png" open a device instead of a file. Sanitised names should be usable on Windows, and GBK characters must stay intact.

Today sanitize_file_name steps over GBK pairs: a lead byte from 0x81 to 0xFE with a byte after it. Every other byte that platform_is_separator matches becomes '_'. That is enough on POSIX, where the only bad byte is the separator. Windows also refuses control bytes below 0x20 and the characters \ / : * ? " < > |. It also treats a stem such as CON, NUL, COM1 or LPT9 as a device. I keep the GBK skip, because a trail byte can be 0x5C or 0x7C and is part of a character. In place of the separator check I ask the platform which single bytes a name cannot hold. On POSIX that stays just the separator.

Device names need their own rule. The system reads the stem up to the first dot, so "com1.a.b" counts. It also drops trailing spaces, so "nul .x" counts too. The platform layer decides what is a device. Here I cut the name at the first '.' and, on a match, put '_' in front instead of changing the letters. That way "con" becomes "_con" and the rest of the name stays readable. Tests should pin the refused bytes, GBK trail bytes kept as they are, a lone lead byte left at the end, case-insensitive device names, and the prefix result for multi-dot names.